The error task's choice of log file path is buried inside the routine that opens the log at task start. That routine reads TARNBOOT.INI, falls back to the default names, takes the first word of a configured value, refuses paths that do not fit and then opens the file. Because of this, the rule for which path a log gets cannot be checked or reused without running the whole startup against a real root folder. I want that path rule to stand alone, with the same console texts and outcomes as today, so the rule can be tested directly.

Today init_log_file does everything in one pass. It asks rtx_get_root_path for the root (kind 2) and copies that into slot.path. It reads TARNBOOT.INI and looks up SystemLogFile or UserLogFile under ErrorTask. It keeps only the first white-space-delimited word of a configured value. When the key is missing, it appends \LOG\SYSERR.LOG or \LOG\USERERR.LOG to the root. put_path refuses anything that would not fit in kPathSize. If the boot file cannot be read, or the key holds no word, the path stays the bare root, which is a folder. That case is switched off with kTextOpenFailed and is never opened. Finally, make_backup_name is tried so that a path whose backup would not fit is refused before the file is touched. Only after all that does probing and creation start.

The decision about the path has nothing to do with the file I/O that follows. Keeping it inline means the helpers is_space, first_word, put_path and print_path_too_long, and the constants, all live in the startup file. It also means the only way to exercise "key missing" or "value too long" is a full init on a prepared root. I will move the decision into its own unit behind decide_log_path(log_id, text, size). It returns where the path came from (no boot file, no word, default name, or configured) and whether it is usable. It writes either the path or the refused text into the caller's buffer. make_backup_name goes with it, since it belongs to the path rules. open_log_file still calls it, so the new header has to declare it.

I considered a narrower move: keep the printing inside the new unit and only hand back a path. I prefer that init_log_file keeps every boot_printf. The printing stays here in the same order as now: kTextBootIniUnreadable first, then kTextSystemKeyMissing for the system log only (log_id 0) when the default name was used, then the refusal. That way the path unit is pure and a test can check its answer without capturing the console. The bare-root case prints kTextOpenFailed with the text. Every other unusable case prints kTextPathTooLong. Both leave slot.path empty and return false, as today.

There are edge cases to keep. The refused text used to be cut to 1023 characters through a 1024-byte buffer. I keep that size for the buffer handed to decide_log_path. For the bare-root cases, the text must hold the root path itself, because that is what kTextOpenFailed printed before. When the path is usable, I copy the text into slot.path with its terminator. That is only sound if decide_log_path guarantees a usable path fits kPathSize, so I have to make sure it does. The backup-name precheck leaves init_log_file, so decide_log_path must refuse a path whose backup name would not fit. Otherwise a corrupt file could be met later with no possible backup. One more difference: slot.path is no longer filled with the root before the decision. It is only written once a usable path exists. The header reset and close_stream still come first.

In open_log_file, print_path_too_long is gone, so the backup failure there prints slot.path directly with kTextPathTooLong. slot.path is bounded by kPathSize, so no cut is needed. The fuzzers and the test harness now set up their boot file through a shared host system root. They should still find both logs named. I still need to check that their expectations about startup texts match the untouched order.

Tests should check decide_log_path for each source: an unreadable boot file, a key with only white space, a missing key for each log, and a configured value with trailing words. They should also check a configured path at exactly the size limit and one over it, and a path whose backup name alone is too long. For each, the test should confirm both the usable flag and the text. An init-level test should confirm the console texts and their order for the system log versus the user log.